The chart import dialog is not covered by the dialog text checks that the other maintenance and main-window dialogs already have. Its labels and file list could be clipped in some configuration without anyone noticing. It should get the same check, opened on a realistic starting folder with a chart index file listed.

The DialogText fixture is parameterized, and each test gets a form through Get<>, drives it into a representative state and then calls expectFits. The Tidal Diamonds editor test ends that way, for example. The import dialog is the gap. Measuring it empty would prove little, because the interesting widths are the folder path and the file list. So I want it to open on a folder that really holds something. I point Env().programFolder at the temporary home, since the dialog probably starts there, and I write one index file with a long name containing spaces, "Channel Approaches West.cha".

The assertion before expectFits matters. Checking that filFilenames->ListCount() is exactly 1 pins down that the listing was actually filled from the folder, so the fit check measures a populated list and not an empty one. I also need to include the import form's header in the test file. The file-copy and case-insensitive name helpers added alongside probably serve the import itself. This test only covers the dialog's first appearance, not an actual import.